Searching a large page for a pattern that opens with fixed text is slow. This is worst for non-ASCII text such as Chinese, for example a phone label followed by digits, because the engine only jumps ahead on a single byte. Such searches should become much faster. They must still give exactly the matches the regular-expression engine gives today in every mode: regex or plain text, case-sensitive or not, whole word or not. Pages with CRLF line ends or stray invalid bytes must not lose or gain matches.

Today the search pattern compiles the expression once with PCRE2 and JIT-compiles it. When whole word is on, it wraps the body in word-boundary look-arounds. Every find then hands the page to the engine, which is left to locate candidates. When a pattern starts with a multi-byte UTF-8 character, the engine's start-of-match help amounts to one byte. With CJK text that byte recurs constantly, so the engine attempts a match at a huge number of positions that cannot succeed. That is the cost I want to remove.

My plan has three steps. First, work out the literal text every match must begin with. Then search the page for those bytes with a plain memory search. At each hit, run a second compilation of the same pattern that only matches where it is started. I prefer this over hand-rolling a start-byte table, because the engine still decides every match. Matching the anchored code against the whole subject with a start offset, rather than a slice, keeps look-behinds and the whole-word guard correct: they can still see the bytes before the hit. Because the whole-word wrapper becomes a single string, the anchored code can be built from it too. A prefix of one byte buys nothing over what the engine does already, so I only use prefixes of two bytes or more.

Deciding the prefix is where matches could go wrong. Any `|` in a regex has to disable the prefix entirely, since one alternative could start differently. The prefix must stop at the first metacharacter. When that metacharacter is `?`, `*`, `+` or `{`, the preceding character is optional or repeated, so it has to be dropped from the prefix. With case ignored, only characters that no case folding touches can be part of the prefix: ASCII non-letters and the CJK ranges. A letter like `a`, or `ä` folding to `Ä`, must end it. Surrogates and NUL should end the prefix too. There are also cases where the prefix holds but the reported match differs from the hit. `\K` moves the reported start past the prefix. Overlapping candidates such as `aa` in `aaab` each need their own anchored attempt. `$` has to keep matching before CRLF.

The test needs a trustworthy reference that is not my own prefix logic. Putting an empty group `(?:)` in front of the pattern makes the first character `(`. That stops prefix extraction at once, so the engine alone handles it while the meaning stays the same. Plain-text patterns are escaped first and then compiled as regex with the same case and whole-word settings. Each data row also pins the expected count. Without it, a bug shared by both paths would slip through.

The rows should cover all of the cases above. The phone page mixes `\r\n` and bare `\xFF` bytes between Chinese labels and digits, and I run it case-sensitive, case-ignored and whole-word. Other rows cover each quantifier after the last letter, alternatives, case-ignored letters and digits, `\K`, a look-behind reaching before the prefix, overlapping starts, `$` before CRLF, and plain text folded beyond ASCII. The find bar's options and match type are probably routed through the same engine, so they should pick up the speed-up. That is worth confirming once the rest is in place.